Several files each keep their own private degrees-to-radians constant, and these copies should be gathered into one shared numeric definition. The rotation code is the exception: its factor is deliberately a little different (π taken as 3.14159265358979), and it must keep that value exactly so rotated quads and fixed-point rotations do not shift. Its name should also stop clashing with, or being confused with, the shared one.

Other files are dropping their local kRadiansPerDegree (0.017453292519943295) in favour of the shared numeric header, which now defines kRadiansPerDegree next to kPi and kInvSqrt2. This file also has a kRadiansPerDegree in an anonymous namespace, but its value is 0.017453292519943278, the result of 3.14159265358979 / 180. That shorter π is what SetRotatedQuad and FixedRotationOf use. If this file picks up the shared header, probably through some include, an unqualified kRadiansPerDegree could become ambiguous. Even if it compiles, two constants with the same name and different values invite someone to "fix" this one to the standard value later.

Switching this file to the shared constant would be the obvious cleanup, but it would change results. FixedRotationOf truncates sin and cos times 1024 to int, so a tiny change in theta can move a value that sits near an integer boundary. So I keep the local constant with its exact value and give it a distinct name, kFactorRadiansPerDegree, and update both uses. The comment already explains where the value comes from. A test should pin FixedRotationOf outputs at a spread of angles, including 0, 90, 180 and 270 and negative angles, to their current values.